Today the subdivision steps carry only vertex positions and faces. A mesh's texture coordinates and materials are dropped or left unmanaged when it is refined, copied or freed. Refined meshes should keep their UVs, including seams, and their per-face materials, so textured models survive subdivision intact.

The geom header declares allocators for vertices and polygons and a release that frees the geometry arrays. It has no way to size the texture coordinate arrays (tex_u, tex_v, corner_texcoord), and no way to duplicate face_material, material_names and material_library. A face-varying step that interpolates UVs has to know its output count before it allocates. That count depends on seams, so it needs an allocator taking n_texcoords that sizes corner_texcoord from the already allocated faces. The copy in refine and any per-level step also need to carry materials. I declare one call for the whole material set and a separate call for names and library alone. The names-only call is probably for steps that rebuild face_material themselves.

geom_copy_materials returns without doing anything when the source has no face_material. The names are NUL-ended strings packed back to back, so I measure n_materials of them. geom_release must now free all six arrays. A test should pin down that UVs and materials survive a refine unchanged on a one-iteration copy, and that seams give two edge points.